The check for available moves counts swaps the player cannot make, such as moving a chained or chest-held chip, so a stuck board never gets shuffled (level 12 shows it). Right after a shuffle the empty board gets reshuffled every frame instead of waiting for the refill. Both should be fixed.

Today FindHint_Move swaps the two cells' chip fields and looks for a line of three, whatever holds either chip. A hint can therefore rest on a chained or chest chip, and CHECK_MOVES finds it and never shuffles. The move check also runs once nothing isHappening. Right after a shuffle every cell is empty and nothing is in motion, so the board looks at rest, finds no line, and shuffles again. I'll add two small predicates on TTile. holdsMovableChip is true when there is a chip and no chain or chest. awaitsChip is true for a free cell that a creator will fill (the level still has chips to make) or that the chip above can fall into.

I'd rather have named predicates than inline chain/chest checks in the hint code, because the game loop needs the "not at rest" test too. In _updateTilesOver a cell that awaits a chip keeps nothingHappens at zero. The hint search then rejects unmovable cells. It lets any pair with a bomb or lightning chip through, because swapping fires it. If there is still no hint, a lone pickable power-up counts, since a click fires it. SetData must also clear hint and tempHint. Tests cover chained, chest and power-up cases, check that both hint cells hold movable chips, and check that a shuffled board refills over several frames with no second shuffle.